The header comments for the bitmap and text calls in this Win32-style GDI shim undersell or misstate what they support. Callers cannot tell that DIB sections may be 32-bit or top-down with a negative height. They also cannot tell what a zero or negative size does to CreateCompatibleBitmap, what a fresh memory DC holds, or in what units DrawText's count is given. The comments should state these rules plainly so callers can rely on them.

Right now the comment above CreateCompatibleBitmap and CreateDIBSection says compatible bitmaps are 32-bit and DIB sections are 24-bit, bottom-up, with rows padded to 4 bytes and bits that stay put. That last part is still true. The rest is narrower than the implementation probably is: it likely accepts 32-bit DIBs and negative heights for top-down layout, as Win32 callers expect. It is also silent on degenerate sizes and on what a new memory DC has selected. DrawText's comment covers only the return value, not what `count` means, and in a std::string-based API that is ambiguous: it could be characters or bytes, and -1 could mean the whole text or nothing.

I am fixing the documentation rather than the behaviour. I need to confirm in the implementation that a zero or negative size gives nullptr, that the default 1 x 1 bitmap is shared, that 32-bit and negative-height DIBs really work, and that `count` is in UTF-8 bytes with -1 meaning the whole text. Tests should check several things. A top-down DIB's first row sits at the start of its bits. A 32-bit DIB's stride is right. CreateCompatibleBitmap returns nullptr for 0 and for negative sizes. DrawText with a byte count that cuts a multibyte character is handled without crashing.